The "read active file" button sends "RP" to the instrument, yet it can be pressed before there is a link, or while an upload is using the wire. It should stay unavailable until the configuration read has filled in the active file number, and become usable once a number arrives.

Today FileNumberReply un-dims the active file number field when an RP or WP reply comes in, but it leaves the read button alone. That means the button's dimmed state is not tied to the number it reads. The comment I'm adding states the rule: the read button is dimmed together with the configuration, when there is no link or when an upload holds the wire, and it comes back with the number. Probably the places that dim the configuration already dim this button as well; that still needs a check. What is missing is the un-dim on reply. The simplest fix is to clear ATTR_DIMMED on PANEL_READACTIVEFILE in the same place as PANEL_ACTIVEFILENUMBER. That way both controls always return together, for every reply, whatever the file number is, including 0.

Tests should pin down two things. First, the button starts dimmed and stays dimmed after the port opens and time passes without a reply, and committing it then fails and writes no "RP". Second, every RP or WP reply, including file 0, un-dims it alongside the number field.